The seismic spectrum coefficients still go through the platform maths library. The soil coefficient Cc in coefficienti_ntc is one of them. Its value can differ in the last bits between compilers and standard libraries. These results should be identical everywhere, like the other modules that are moving to the project's own fixed maths routines.

coefficienti_ntc validates the site, looks up the row for the soil category, and computes Ss by clamping a linear expression in the product of f0 and ag. That part has no transcendental call, so it is already deterministic. Cc is r.c times std::pow(tc_stella, r.esponente). std::pow is not required to be correctly rounded, so Cc, and every spectrum built from it, can vary by platform. The grid interpolation and the integration schemes are getting the same treatment with seno, coseno, logaritmo, esponenziale and others from core/funzioni_fisse.h. I include that header here and call potenza in place of std::pow. Adding a comparison tolerance would only hide the drift, and it would leave this file inconsistent with the rest.

I still need to check that potenza handles what the table holds: a positive tc_stella base, which controla_sito probably guarantees, and a non-integer exponent that is probably negative. I also need to check for any other std::pow or std::log left in this file. A test should pin Cc bit-exactly for each soil category at a few sites, and check that Ss is unchanged.